Move generation is one of the hottest paths in the search, and it costs more than it should. For every piece it works out move offsets and board bounds again, and it asks the promotion rules afresh for every destination. It also gathers empty squares and pawn columns for drops even when only board moves are wanted. I want board-move generation to be noticeably cheaper. Generate-all and board-only must return exactly the same moves in exactly the same order as today, including the promoted-before-plain pairs, because callers and later search stages depend on that order.

Today board_moves walks every square. For each piece the side to move owns, it calls destinations. That function calls pattern_of to pick offset arrays, flips dy by the side's forward direction, checks on_board for every step and every ray square, and collects the empty targets into a Squares bitmask. For codes that PromotionCodes marks as asked about, each destination then calls 調査_駒成 and 移動後チェック on the live position. Every scan also ORs empty squares into a mask and records pawn columns, even when generate_board_moves throws them away. owns_piece is called per square as well. None of this is wrong. It is just repeated arithmetic that could be looked up.

The move patterns are now shared as precomputed tables, included by other code such as the evaluator, with one square numbering (index_of, x_of, y_of). So I will use those instead of keeping a private offset table here. kTables.steps gives, per kind, side and square, the on-board step targets. kTables.line together with kTables.rays gives the ray squares, nearest first. reach replaces destinations. It tests only emptiness, because the tables already leave out off-board squares. Ray walks still stop at the first occupied square. The Squares alias moves to the shared header, and bit and column_set stay for the drops.

For promotion, the constructor already scans every code and every pair of rows on an empty board to fill asks. That same scan can record a small set of flags per code, y1 and y2: whether the move may promote and whether it may stay unpromoted. The per-move calls become one table read. The risk is that this only holds if 調査_駒成 and 移動後チェック depend on nothing but code and rows, not on the board or the column. The existing asks table already assumed that for its yes/no answer, but I should still check 調査_駒成's body before relying on it for every move. One edge case is ask() returning true for codes outside the -81..81 range, where forms_of would read out of bounds. Such codes should never reach the table, because kind_of should give them no steps or rays. I need to confirm that kind_of behaves that way.

The order must stay the same. For ray pieces I keep building a bitmask and iterate it with for_each_square, so ascending bits still run column then row. For step-only pieces I loop over the step list directly and skip the mask. That is only correct if the table lists steps in ascending square order, which I must confirm in the patterns table for every kind and both sides. Promoted comes before plain as before.

The drop-only bookkeeping goes behind a template flag. generate_moves asks for it and generate_board_moves does not. Empty squares are gathered per column in a 32-bit word and shifted into place once per column. Ownership becomes a check hoisted per call: bottom owns codes ≤ -10 and top owns codes ≥ 10 on their turn. I need to compare that against owns_piece, which stays defined in this file, so the two cannot drift apart unnoticed.

Tests should pin the exact move list, in order, against the current generator across many positions. That means opening positions, midgames with promotions on entering and leaving the zone, pawns, lances and knights near the last rows, dragons and horses whose step moves sit next to their rays, and both sides to move. Board-only generation should be checked against the board part of the full list, and drops must be unchanged.